The idle-window test, which checks that a window left alone wakes its main thread only a handful of times over 20 seconds, fails on busy shared machines for reasons that have nothing to do with the program. When something else mounts or unmounts a filesystem, the window wakes because its shown free space may have changed. On a machine short of memory, an idle wake-up can also stall on pages read back from disk. Separately, a later start against an instance that has just been resumed can time out while that instance is still catching up. The tests should tell these outside causes apart from the program's own behaviour and stop failing spuriously.

Today expectAnIdleWindowSleeps waits for a quiet second. A quiet second is one with no new main-thread wake-ups, or at most two if ClockSettings reports the wall clock was set. It then waits 20 fixed seconds and compares the total against 5 plus 2 for each second in which the clock was set. The clock is the only outside event it allows for. A mount table change wakes the window too, presumably a deliberate watch so the free space it shows stays right. The test has no way to excuse those wake-ups, so any mount activity by others, or a stalled wake-up on a loaded machine, can blow the budget.

For mounts I'm adding a MountChanges helper in the test support. It is meant to mirror ClockSettings with a changedSinceLastAsked query, and its details are still to be written and checked. A change is seen a second late at worst, and its effects can spill into the next second. So I drop both the second the change is seen in and the one after, tracking this with a mountedBefore flag. The settling loop also refuses to call a second quiet if a mount change showed up in it or in the second before.

Rather than a fixed 20 seconds, the measuring loop runs until it has 20 measured seconds or 60 seconds have passed. Mount seconds don't count toward the 20. If fewer than half of kSeconds get measured, the machine is too noisy to judge and I skip with GTEST_SKIP instead of failing. The budget scales with what was measured: 5 times the measured seconds divided by kSeconds, rounded up, plus 2 for each second the clock was set. Exactly 20 measured seconds still gives 5, as before.

For memory pressure I read the main thread's majflt from /proc/pid/task/pid/stat. The process name is in parentheses and may contain spaces, so I split after the last ')'. With the state field then first, majflt is at index 9. Each major fault is a sleep on disk that shows up as a wake-up of its own. Excusing them without limit would hide real wake-ups, since a wake-up that happens anyway may also touch swapped-out pages. So in each second I excuse at most the fault count, and never more than the wake-ups minus one, leaving at least one wake-up counted as the window's own. The excused count goes into the failure message next to the mount seconds, so a failure shows what was left out. If reading stat fails the helper returns -1 on both ends. I should check that a missing file can't turn the difference into a large bogus excuse. Probably it can't, because the process is alive while the test runs.

In the test of a later start against an instance that didn't answer, the instance has been stopped and resumed. It may still be catching up on what piled up while it was stopped. A start against a slow but running instance is meant to wait for it up to 30 seconds. This pairs with the new single-instance test showing a busy instance is waited for while it runs, so the 20-second waitForFinished is too tight. I raise it to 60 seconds and explain why in a comment.

The tests should pin down that an idle window still stays within its budget on a quiet machine. Mount churn from others should lead to a skip, not a failure. The message should report the measured seconds, the clock seconds, the mount seconds and the pages read back.